The game's key box, the field players type mole letters into, is a stock line edit. Its behaviour lives elsewhere: a separate event filter judges keys, a separate style object sets its look, and an attribute turns off input methods, all set up by the main form. Each user of the box only sees a generic line edit. I want the box to be its own widget that owns this behaviour and simply reports key presses and key releases to the form. A Control chord such as Ctrl+K should leave no text and be judged like any other non-letter key.

Today `MainForm::keyBox()` builds a plain `QLineEdit` on the main picture and hides it. It places the box, disables `Qt::WA_InputMethodEnabled` so keys arrive as plain characters, installs a `KeyBoxFilter` that holds `state_` and `platform_`, and gives it a `KeyBoxStyle` parented to the box. The header, `QtForms::focusKeyBox()` and the offscreen window test all deal in `QLineEdit*`. The rules for the key box are therefore spread over a filter, a style and the form's setup code. A line edit also has its own handling for control chords, and the filter only sees events around that handling. So I can't tell from the setup alone what a chord like Ctrl+K does to the text or to the judging. That needs checking against the filter.

I'd rather make a dedicated `KeyBox` widget than keep adding to the filter. The widget itself can own the input-method setting, the look, and the decision about which key events reach the line edit's editing. It then exposes two callbacks, `onKeyPress` and `onKeyUp`. The form sets them to `text1KeyPress(state_, platform_)` and `text1KeyUp(state_, platform_)` from `shell/KeyInput.h`. The widget then knows nothing about game state, and the form keeps the wiring. A second filter or a subclass of the style would keep the same split I'm trying to remove.

Several other places have to follow. `MainForm.h` swaps its forward declaration and the `text1_` member type. The return type of `keyBox()` changes. `QtForms` includes the new header and takes a `KeyBox*` in `focusKeyBox`. The `<QLineEdit>` includes go away. The old filter and style files probably become unused and should be checked before they are dropped. The existing behaviour has to survive the move. That means a held key with auto-repeat is judged once per real release, "k\b" leaves the box empty, a bare Shift release counts as a miss, and F11 and Esc are taken by their shortcuts while their releases are still judged.

The test table changes its lambda type to take `KeyBox*` and keeps every existing row. I add a row where Ctrl+K is clicked on the box. I expect empty text and two misses, the same result as the Ctrl+G release row. That pins down two things: a letter typed with Control held is never taken as the letter, and the line edit's own editing does not change what gets judged.